When the Set-up panel is open, the main window's "Back" button (the description of work on the back of the form) stays enabled although the other form buttons are disabled, so the user can leave the panel in an inconsistent state. The folder picker in the panel does not open at the current data folder, which leaves the user to browse for it. The printer choice button shows a save symbol, which suggests it saves something. Wanted: "Back" is disabled while Set-up is open and enabled again after saving. The folder tree opens expanded at the data folder. The printer choice shows no save symbol.

The Set-up test clicks Command3D18 and checks that eight buttons (Command3D15, 27, 14, 19, 13, 12, 17 and 16) are disabled while the panel is showing. SSCommand3 is built in Form1::buildButtonBar with barButton, but it is never added to m_buttonBar, so whatever enables and disables the bar by role skips it. The fix that fits the code is to register it with m_buttonBar under the Page role, as the other buttons are registered. Toggling it by hand in the Set-up handler would only create a second path that can drift from the first. The test then adds SSCommand3 to the disabled loop and checks that it is enabled again after the second click saves and closes the panel.

For the folder picker, Dir1 holds a QTreeView backed by a QFileSystemModel. That model reads directories asynchronously, so a selection made before the folders are loaded probably never lands. My plan is to give the folder widget a showEvent override that selects the data folder when the widget becomes visible, reusing showPath. The tree may still need a moment after that. So the test uses QTRY_COMPARE on model->filePath(tree->currentIndex()) against t.folder, and only then checks that the current index's parent is expanded, not a plain compare.

For the printer choice, Command3D29 probably uses the style's SP_DialogSaveButton icon and needs a different one. The test compares icon cache keys against the style's standard save icon, so any other icon passes.